When I pause playback, the time field often shows the second before the picture that stays on screen. It happens most when the pause comes just after a second has begun. The knob and the graph's marker can also sit a little behind that picture. Paused, all of these should agree with the frame on screen, so a user who pauses to read off a moment gets the right time. I also want a regression test that pauses several times just after a second begins and checks the field and the position.

Today, on a time-changed notification, mediaPlayerTimeChanged builds the time field from player1->time(), and every third notification it sets the play info's position from player1->position(). didFinishPlay also takes position(). libVLC publishes the time only about four times a second. So after a pause, its last publication can be up to a quarter second older than the picture that stays on screen. If the pause lands just after a second boundary, that stale value still belongs to the previous second, and the field shows it. The player's own clockTime(), which follows the wall clock between publications, is closer to the picture.

I plan to record clockTime() in VLCMediaPlayer::pause() just before forgetClock() clears the clock, and keep it until forgetClock() runs again. That happens on a seek or any other move, so the value is reset then. I'll expose it as a paused time. The delegate then uses it for the field and for the position while the player reports the paused state. It also uses it right after clickPlayButton pauses, and in didFinishPlay, before libVLC has caught up. followPausedSeek isn't suitable here: libVLC may not have paused yet, so the delegate should only set the position, not seek. The trip controller's tripSecond also needs to fall back to the paused time when the clock is empty, otherwise trip text goes stale the same way.

The test should loop a few times. Each time it waits until the clock sits 20 to 70 ms into a second past the first, pauses, waits until the player reports the paused state, and lets things settle. It then checks that the field starts with that second. It also checks that position times length is within 60 ms of the clock. Finally it resumes.